When I stitch a run of scrolled screenshots into pages, consecutive screens that overlap show the same rows twice. The stack then repeats content at every seam, which wastes paper and reads badly. I want to be able to have overlapping screenshots appear once, with each screen picking up where the previous one left off. Page breaks should still land sensibly, and hidden rows should not be able to cause a break.

Right now a source in this header carries only its path, its size and its split hints. Layout therefore has to stack every row of every image. Nothing records that part of a screen duplicates the one before it. I want each source to carry the span of rows the stack shows, as a half-open interval shown_top to shown_bottom, plus a joins_previous flag so layout knows the screen continues directly and the join is no boundary to prefer for a break. A new source must default to showing all of its rows, so add_source sets shown_bottom to the height. The setter kestro_document_set_shown_rows rejects empty or out-of-image spans and an unknown index, and it clears the flag on index 0, since the first screen has nothing to join. I store the span per source instead of cropping the images, because the merge is a toggle and has to be undone cleanly.

To find overlaps after the pixels are released, I keep a small per-row fingerprint. It holds 64 luminance cells and an ink (spread) byte, in a growable array that free_source must release. Tests should pin down several things. Two 2000-row screens joined at 1500/500 stack to 3000 with no gap. Hints on hidden rows are ignored. A seam at the second screen's first shown row does not pull the break. The setter rejects bad bounds.